The Jet workbook connection string, and in places the dBase one, is spelled out by hand in many places: the conversion run, tests, the fuzzer, a benchmark and a command-line tool. Every copy has to match the old drivers letter for letter, misspellings included. One mistyped copy would quietly break a connection. I want a single shared definition of both texts that everyone uses. I also want code that builds a Connection to state which providers it uses, and not fall back on a hidden default.

Right now this test file keeps its own ConnectionText helper with the full Jet string. Other files repeat the same head and tail constants: the run code has kJetHead and kJetTail, the fuzzer has kWorkbookHead and kDbaseHead, and the parser tests have JetText and DbaseText. The dBase text includes "CollatingSeuence", which has to stay exactly as the drivers expect, so any retyping is a risk. I'll move both texts into a connection_text header as WorkbookConnectionText and DbaseConnectionText. Every caller then asks for the text by path. This test keeps its local ConnectionText name as a thin forward, so its many call sites stay as they are. I won't rewrite each call. A connection-text test pins the two strings exactly, misspelling and all.

The second part of the change is about providers. The real-workbook tests here build a bare Connection, which relies on a default set of providers. The run code's DefaultServices, with data::DefaultProviders, goes away. Other callers build providers themselves, either from MakeProviders(RealFileSystem(), SystemClock()) or from the fakes. For these tests I'll use testing_support::RealProviders() from a support header. Any other default-constructed Connection in the project probably needs the same treatment, and I still need to check for those.